Typing a line width into the width entry breaks after the first digit, because the keyboard focus jumps to the picture. So "12" can't be typed. The focus should stay in the entry while typing. Enter, or picking a width from the list, should hand the keyboard back to the picture.

Right now on_line_width_combo_combo_entry_changed sets the shared GC's line attributes whenever the parsed width is 1 or more, then calls gtk_widget_grab_focus on the canvas drawing area. The changed signal fires on every keystroke. After "1" the entry loses focus and the "2" goes to the picture. I'll drop that grab so typing stays in the entry. I'll also add two handlers, declared in this header next to the entry handler. on_line_width_combo_entry_activate covers Enter. on_line_width_combo_changed covers a pick from the list.

The combo's changed signal also fires while typing. I can tell the two apart because typing leaves gtk_combo_box_get_active at -1, while a real pick gives 0 or more. So I only grab focus in that case. Both handlers have to be connected in the interface description, which still needs a look. A test should type "1" and then "2", check that the focus stays in the entry and the width is 12, then check that Enter and a list pick each move the focus back to the drawing area.